On the real clock, a program that polls input back to back, or that spins through many 1 ms waits while only reading the pointer and keys, makes the pump look at the window on every poll and wake hundreds of times a second. This burns CPU while the program sits idle. Asking the window for events should be throttled. An idle loop of short waits should wake only a few dozen times a second, still last the total time it asked for, and react to an event at once.

Right now Pump() only runs the hooks and does not re-enter them from inside a hook. Whatever reads the display connection runs at every poll. Wait(seconds, end) on the real clock sleeps each short wait as asked, so a loop like a round's end ("read the pointer and a key, sleep 1 ms") wakes about a thousand times a second. WaitIfIdle already stretches idle polls, starting at kIdleWait and doubling up to kIdleWaitLongest, but it does nothing for short waits.

I'll split asking the window from running the hooks with SetEventAsk. The pump then asks only when that is due: at most once per input pass, never within kAskEvery of the last ask, and again every kAskInPass while a pass goes on. For that, passes need counting, and a pass ends at a frame or a wait. An event wait counts as an ask. On the virtual clock every pump asks, so tests there stay deterministic.

For short waits I'll reuse the idle model rather than lengthening each wait outright. The stretch only happens after kIdleAfter of nothing happening: no event, no drawing or presenting, and the clock not read. The loop then sleeps past the end of the wait, and that extra time is banked so later waits end at once. That keeps the total time honest. A loop that reads Timer() must sleep exactly, and LimitRate waits are never stretched.

Tests should check the following. Back-to-back polls ask at most about once per millisecond. 300 passes of 1 ms waits take at least 0.3 s with few waits and pumps. An event ends the long sleep, and the waits right after it sleep exactly. A loop that reads the clock never uses the event wait.